Verifying a zipped cartridge download today means reading the whole cartridge inside the zip into memory just to compute its SHA-256. Big cartridges therefore cost memory in proportion to their size. Checking a download should hash the contents as they arrive, so memory use stays small and fixed whatever the cartridge size.

In this file, Sha256File hashes a file from disk, and there is a one-shot hex digest over a buffer. There is nothing that accepts data piece by piece. To check a zipped game, the download code unpacks the .p32 into a vector and hashes that vector. I want an incremental hasher instead. A zip streamer can hand it each decompressed chunk, and at the end it gives the same hex string the other helpers return. I'll build it on the platform's Sha256Stream, held through a unique_ptr, so the header doesn't need to expose the platform type.

Edge cases: once Update fails, the hasher stays failed and ignores later Add calls. Zero-length adds are skipped. Finish returns an empty string on failure, the same way Sha256File does, and no catalog digest is empty. Finish can only be used once successfully, because after a successful Finish good_ is cleared. Tests should check that hashing several chunks matches the one-shot digest of the joined data, that an empty input gives the known empty digest, and that a second Finish returns "".